The date picker and the icon buttons can only live inside a CalendarView. They hold a pointer to the whole view and include its header, but all they use from it is its window handle and background picture. That ties reusable controls to one concrete parent. They should depend only on the parent's background picture, so they can sit on any window that provides one.

Today DatePicker keeps a CalendarView* and calls view->Handle() to find its own rectangle in the parent. It calls view->BackgroundDC() to copy the pixels under itself before drawing the year and range text. IconButton does the same in OnCreate to seed its three surfaces. Neither control needs anything else from the view. The parent's handle can come from GetParent(), since these are child windows. The background can come from a pointer to an HDC that the parent owns.

I take a const HDC* rather than an HDC by value. CalendarView builds its backgroundSurface in its constructor body, after the members are constructed, so the DC does not exist yet when the controls get it. A pointer to the view's backgroundDC member reads the current value when it is used, at creation or paint time. The catch is that the parent must keep that HDC alive and unmoved, and the header comments need to say so. In CalendarView the initializer list then passes &backgroundDC to the picker and to all seven buttons. The CalendarView include and forward declarations go away. Tests should check that a button or picker created on some other parent copies the right pixels from its client coordinates.